The dimension table's cells cannot be copied into a spreadsheet. A user who selects a block of the table wants it on the clipboard as tab-separated lines, one line per row. Each cell should appear as the table shows it, without surrounding blanks, and row names should carry their symbols and subscripts in plain text. The on-screen grid and the printed grid also need one shared way to place columns and rows. Without it, hit-testing and the print layout drift apart.

The file can already render the whole table as aligned plain text for a terminal, and DimensionTable::Cell yields each cell's text. Nothing turns an arbitrary rectangular range into spreadsheet text, though, and nothing here computes pixel positions of columns and rows. So I'll add TableCellsText. It takes two corners in either order and clamps them to 0..kTableColumns-1 and 0..RowCount(g)-1. For each row it joins the trimmed cell texts with tabs and ends the line with a newline. For name cells (column 0, row 1 and beyond) it appends "_" plus the RowNameSubscript text, then the SymbolPlainText of RowSymbol after a space. I'm building this on Cell so the copied values match the displayed ones exactly, including the shift sum. The header comment promises that sum without its "Σ =" prefix, so I still need to confirm what Cell returns for it.

For geometry I'll add GridColumnLeft and GridRowTop, both parameterised by GridLines. The window grid uses 1-pixel trailing lines, and the print render uses 2-pixel lines on every side. Both functions also work one past the last column or row, which gives the far edge. Tests should pin the column lefts and row tops in both modes, and check that the value anchors fall inside their columns. They should also cover copying: reversed corners, an empty pair cell, the header row, subscripted and Greek names, and a range clamped past row 77 so that the last row comes out empty.